Message handlers across the engine take their payloads, such as the render context and update data, as raw pointers even though a payload is always present. Callers and tests have to pass addresses, and handlers null-check or dereference needlessly. Handlers should take the payload by reference, const wherever they only read it.

Today every krRender handler takes its context as a krRenderContext*, so this steering test builds a krRenderContext on the stack and passes its address to steering->OnRender. That applies both in the test where the steering has no car and in the test that loops over display modes and passes. The pointer never carries a "no payload" meaning. krWorldGeometry even guards against a null render that cannot arrive. I am moving handlers to const references (krRenderContext, krUpdateData, krEntityIdData), so krSteeringBehaviours::OnRender probably changes signature too. These tests then have to pass the context object directly rather than its address.

Handlers that write into their payload, like the trigger target's message handlers, keep non-const references. The dispatch in messages.Handle probably needs a look so it binds references. The tests should keep pinning down the same behaviour. With no car, nothing is drawn. Otherwise, the number of lines drawn depends on each ShowSteer mode and pass.